The inbox details pane breaks on received files whose names are not valid text in the system encoding, for example Latin-1 accented names on a UTF-8 system. Because the name goes through a Unicode string, it no longer matches the file on disk. Such an item shows "Introuvable" instead of its header or attachment line, and attachment names inside its folder are garbled or missing. The pane should find and describe every item under its exact on-disk name, as the inbox scan and filing now do. Names should still be shown to the user in readable form.

Today `InboxDisplay::forItem` takes the item name as a QString, builds a path by joining `importFolder`, a slash and the name, and checks the name with `ChildName::isValid`. `attachmentLine` lists a folder with `FileItem::names`, which also returns QStrings. If a name's bytes do not decode cleanly, turning it back into a path gives a different file. `FileItem::kind` then reports Missing, and the pane says "Introuvable" for a file that is really there. The scan now yields `InboxItem` with a QByteArray name and filing works on raw bytes, so the display is the last place that still goes through Unicode.

I'll make `forItem` take the raw QByteArray name. It converts the import folder once with `FileItem::native`, joins paths with `FileItem::child`, and validates with `ReceivedName::isChildName`, the same check filing uses, so `platform/ChildName.h` is no longer needed here. `attachmentLine` gets a QByteArray overload. It walks `FileItem::rawNames`, compares against ".DS_Store" as bytes, and converts each name with `FileItem::display` only when building the text for the user. I'll keep the QString overload as a thin wrapper over `FileItem::native`, so other callers keep working without going through Unicode for the listing. I could decode the names and try to re-encode them at the edges, but that cannot recover bytes that were never valid, so bytes have to stay bytes until display.

The attachment pairing also changes. The byte-based `ReceivedName::attachmentFolderName` returns a base only when the name ends in ".txt", in any case. The old QString version cut at the first ".txt" anywhere. That matches the scan, which now builds its partner set the same way, so the pane and the list agree on which folder belongs to which report. `pjFolderName` receives the raw name, so its declared type in the header probably has to become QByteArray, along with the `forItem` signature. Callers that still pass a QString need a look.

Tests should cover several cases. A file whose name holds bytes that are invalid UTF-8 is found and shows its header. An attachment folder paired with such a report lists its entries in readable form and skips ".DS_Store". A name that fails `isChildName` gives "Introuvable". An empty import folder gives "Introuvable". Only a trailing ".txt" pairs with an attachment folder.